The set-up before a node's move loop is written out by hand in several places: the frontier search, quiescence and the main node search. Each one initialises the child record, clears its killers, bumps its mated score by one and starts the taken-moves state in the stack phase. The copies have already drifted apart in form, and any future tweak risks landing in one search routine but not the others. Search behaviour must stay exactly as it is.

Right now searchFrontier and quiesce call a local helper, prepareChild, to clear the child's killers and set its matedScore to node->matedScore + 1. Before that they call initPosition on the child themselves, and afterwards they value-initialise a TakenMoves and set stackPhase to true. searchNode does the same work inline, but at a different point. It initialises the child at step 5 and builds taken later, just before its loop. Keeping the helper local to this file would leave searchNode unmatched, so I would rather put one inline routine next to takeNextMove and TakenMoves in the shared header and have all three loops call it. It initialises the child on node->board, clears both killers, sets matedScore, zeroes taken->count and turns on stackPhase.

One thing needs care. TakenMoves was value-initialised with braces, and now it is default-constructed and filled in by the routine. The routine only sets count and stackPhase, so I need to check whether TakenMoves has other fields that takeNextMove reads. If it does, they must be reset too or keep default initialisers. Once this is done, quiesce no longer uses its local board variable, so that goes, along with prepareChild.

In searchNode the child is now initialised just before the loop instead of at step 5. I still need to check that nothing between those points, such as null-move or probcut code, uses child. A test should confirm that node counts and best moves are unchanged at fixed depth.